Column records currently reach R through two separate converters. One is a column-specific routine that sends texts to R without an intermediate UTF-8 copy and can run inside r_safely. The other is the general propvariant_to_r. They must agree on every PROPVARIANT form, and a test exists only to prove that they do. This duplication is a maintenance burden and a source of drift. I want one conversion for record values that handles long texts, broken UTF-16, nested lists and types with no R form correctly. It should be usable inside r_safely, and the tests should check its results directly.

Today column_value_to_r, declared in the column-record header, does the direct UTF-16-to-CHARSXP work for records. propvariant_to_r goes through make_strings_from_wcstrs, make_string_from_cstr and the make_ints/make_reals helpers. The column-record tests call both and use r_identical to compare them across a long list of forms. That comparison is the only reason the two paths are believed equivalent. The better design is to make propvariant_to_r itself the efficient path. Its text cases can build strings through utf16_strings, so no UTF-8 copy is made. Narrow strings can go through Rf_mkCharLenCE with CE_UTF8, with an empty string or null mapping to NA. Counted vectors can be memcpy'd into INTEGER, REAL or RAW storage by a small template, with the count treated as 0 when pElems is null. Once that is done, column_value_to_r has nothing left to add and can be deleted from the header and its source.

The tempting alternative is to keep both converters and keep the identity test. That preserves exactly the drift risk I want to remove. The new helpers must stay plain R API calls with no destructors and nothing that throws, because record conversion runs inside r_safely. I will state that in the propvariant_to_r comment: it may raise an R error on memory exhaustion and should not be treated as exception-safe C++. Every caller of column_value_to_r, probably just the column-record conversion code, needs a look and should switch to propvariant_to_r.

For tests, the long-text case stays but calls propvariant_to_r directly. It covers 20000 two-byte characters, a 16378-character run followed by surrogate pairs crossing the scratch-buffer boundary, and lone high and lone low surrogates becoming empty strings. The every-form comparison test goes away. The forms it uniquely exercised move into the propvariant_to_r table: nested VARIANT vectors giving list(list('deep')), and VT_I8 giving NULL.